When a game cannot be opened from a saved-game file, the player gets only a generic message about the failure. The message does not name the file and does not say what went wrong, such as a missing file, no permission to read it, a file in use, or a name or path that is too long. Saving already names the file and its cause, so opening should do the same when the file manager reports an error. Without this, a player cannot tell which file failed or why, and cannot fix it or pick another.

Today `SaveGameTo` handles a write failure with a nonzero `fileError` by building a sentence in place. It puts the path through `FullPathOf` and `SystemPath`, adds a cause from the file-local `CauseOfFileFailure`, and ends with the error number. `OpenSavedGameFrom` gets the same kind of `fileError` from the read, but on failure it only passes `SavedGameErrorText(error)` to `ShowAlert`. The player sees a generic reason with no file name and no cause.

`CauseOfFileFailure` cannot serve the open side as it stands. Its permission and fallback messages are about writing ("there is no permission to write there", "the system refused to write it"). It also reads both missing-path and missing-file errors as "its folder does not exist", which is right only for a file about to be written. It finds the leaf by scanning `name` for the last slash or backslash, and it checks the path length against a fixed limit here, `kWindowsPathSize - 1`. The data-path code now provides `FileFailureCause(error, fullPath, writing)`. That function takes the leaf from the full path and tells reading from writing. It measures the shown path against `LongestShownPath()` instead of a bare constant, and it recognises pipes and devices. The archive code uses it too, so I drop the local copy along with `kLongestName`, `kLongestPath` and the `<cstring>` include.

The full sentence still has the same shape for both directions: an opening phrase, the quoted system path, a colon, the cause, and the error number in parentheses. I put that in one local helper that takes the opening phrase, the folder, the name, the error and the writing flag. Saving passes "The game could not be saved as" with writing true. Opening passes "The saved game could not be opened from" with writing false. The helper computes `FullPathOf(folder, name)` once and uses it for both `SystemPath` and `FileFailureCause`. The cause is then judged on the same full path the player is shown, not on the bare name. I considered giving opening its own inline block like saving has, but two copies of the formatting would drift apart.

Some edge cases. `fileError` can be zero while `error` is set, for a damaged file, one from another scenario, or a wrong format. In that case the `SavedGameErrorText` message stays, on both sides, because no file-system cause exists. `FullPathOf` falls back to the folder's path plus the name when the file manager cannot build the path. That keeps the overlong-name case reportable, and `FileFailureCause` checks the leaf length first. On the open side the alert still comes before `ResetInput` and the early return, and on the save side the order around `ResetInput` stays as it is.

One behaviour changes on saving. The leaf is now taken from the full path rather than from `name`, and the path length is measured as the player's system writes it against `LongestShownPath()` rather than a fixed limit, so a long name inside a folder is judged against the shown limit. The wording of the too-long path message also changes to carry the computed number. Callers or tests that matched the old exact text probably need a look.

Tests should cover these cases. Opening a file that does not exist gives "it does not exist" and names the quoted path. Opening without read permission gives the reading wording. Saving into a missing folder still gives "its folder does not exist". A damaged file with a zero `fileError` keeps the generic text. An overlong leaf gives the 255-byte message in both directions. Each sentence ends with "(error N)." carrying the file manager's error number.